The change-history window's class exposes internals it doesn't need to. Its selection and restore handlers are public slots, and it keeps build-only helpers plus label and close-button members for its whole life. Other code could call into it directly. I want only the constructor and sizeHint public, with the window behaving exactly as today.

Today the class declares onChangeSelected and onRestoreClicked as public slots. It splits construction across createWidgets, createLayout and applyTexts, and has an aboutVersion helper. It also holds m_summaryLabel, m_detailLabel and m_closeButton as members, although those widgets seem to matter only while the window is being built. The other editor windows are moving to the same shape: the constructor builds widgets directly, texts come from a shared place instead of file-local constants, and handlers are private. This window should match.

I keep onRestoreClicked as a private member, because both the Restore button and Enter trigger it. A pointer-to-member connection works without the slots keyword. Reacting to a selection can become a connection inside the constructor. The labels and Close button become locals, and the QLabel forward declaration goes away. Only m_changeList, m_detailText and m_restoreButton stay as widget members, along with m_changes and m_restored. Whatever aboutVersion produced still has to be built somewhere, so I need to check where that text ends up. Any caller or test that invokes onChangeSelected or onRestoreClicked directly has to switch to driving the widgets. A test should pin three things: selecting a change shows its full texts in the detail box, Restore asks before restoring, and Enter does the same as Restore.